Right now the app and the headless runner always draw with the driver's GL ES 1.1. There is no way to choose our own ES 1.1 layer over ES 2.0 instead. Users need to be able to pick between them, with `--gl es1|es2` or the OVANTA_GL environment variable, falling back to auto. That way both paths can be run and compared.

At present OvantaAppOptions holds only the surface kind and the scale. OvantaAppStart hands just those two to EAGLView::initWithCoder, so the front ends have no way to pass down which GL backend to use. I am adding a GlesKind field to the options, defaulting to kGlesAuto, so existing aggregate initialisers stay valid and start-up passes it on to the view. Both the windowed main and HeadlessMain need the same precedence: the flag wins, then OVANTA_GL if it is set and non-empty, then "auto". I am putting that in one helper, OvantaGlChoice, rather than repeating it in each main. The helper takes a null flag to mean "not given". That keeps an explicit empty `--gl ""` apart from an absent flag, and that empty value is then probably rejected when parsed.

The helper hands the chosen value to GlesParseKind and returns false for anything other than es1, es2 or auto. A bad OVANTA_GL therefore stops start-up through Usage instead of being quietly ignored. Both usage texts need to mention the flag. Tests should check the precedence and the rejection, and the golden pictures should be drawn once per backend so es2 can be held to es1.